The scene editor and the settings dialog each keep their own idea of a program's running mode (automatic, manual, music, MIDI) and their own rule for turning a stored speed code into a mode and a slider speed. The scene editor also keeps its own program limit. These copies can drift apart. The scene editor's public interface also carries a long list of widget getters that exist only so tests can reach its controls. I want one shared definition of running modes and the program count. I want tests to find controls by stable object names, so the dialog's public surface shrinks to what real callers need.

Today the scene editor declares a nested Mode enum with Auto, Manual, Music and Midi. The settings dialog has a separate Mode enum with A, R, B and M. Each file carries its own decoder. The settings dialog has a ModeOfSpeed switch over kSpeedManual, kSpeedMidi and kSpeedMusic. The scene editor's load() repeats the same switch inline and clamps anything else to kSpeedMaxAuto for the speed slider. It also has a SpeedCode helper going the other way. On top of that, the scene editor hardcodes kProgramMax as 48 and uses it in readProgramAndScene, stepProgram and stepScene. Having one meaning spread across three places is the problem.

I'll move the running mode into a shared model header as RunningMode. That header also provides the list kRunningModes, ModeOfSpeed, AutoSpeed and a shared kProgramCount. load() then reduces to choosing the radio button from ModeOfSpeed(code) and showing AutoSpeed(code). I'll keep the comment explaining that a stored 32–253 shows as the fastest automatic speed and that manual, music and MIDI show 0. AutoSpeed therefore has to match the old behaviour exactly: 0 for the three special codes and min(code, kSpeedMaxAuto) otherwise. The local SpeedCode goes away. commit() needs the reverse mapping, so I'll check that it calls an equivalent from the shared header. checkedMode() loops over kRunningModes instead of a literal list. modeButton() takes a RunningMode.

The program bound changes from kProgramMax to kProgramCount. kProgramCount is probably a signed int, and the field is read as unsigned. The comparisons in readProgramAndScene and stepScene still read correctly. In stepProgram, though, the ternary mixes unsigned p + 1 with the constant, so I'll cast the constant to unsigned to keep both branches the same type. The upper clamp stays at the count and the lower one stays at 1.

For the tests, I could have kept the public getters and only retyped modeButton. But those getters (programField, sceneField, the up and down buttons, endBox, load, commit and close) exist purely for tests, and they pin the dialog's internals in its header. The form's widgets already have object names. The widgets that are built in code do not. So I'll name them in buildDevices and buildFaders: "device1" to "device16", "fader<i>" and "value<i>" for i from 0 to 17. I'll document that naming in the header comment next to kFaders. Then I'll drop the getters from the public section, and the QAbstractButton forward declaration. deviceBox, fader, valueField and modeButton are still used inside the dialog, so they stay as private helpers. The settings dialog gets the same treatment: object names on its key and collection rows, and its Mode replaced by the shared type plus a letter table "ARBM" for display.

Other places still need a look. Anything else that uses SceneEditorDialog::Mode or SettingsDialog::Mode must move to RunningMode. The settings dialog's Key apparently becomes a shared SpecialKey, so its users need checking too. The tests need a small child-lookup helper. The test fixture maps a mode to a button name by its underlying value, in the order Auto, Manual, Music, Midi, so the shared enum must keep that order.

The tests should pin several things. Loading each special speed code checks the matching radio button and shows speed 0. A code between 32 and 253 shows the fastest automatic speed. An ordinary automatic code shows its own value. Program entry is rejected above kProgramCount, and stepping up stops there. Every named widget (devices, faders, value fields, mode buttons, load button) can be found by its object name, so a renamed or unnamed control fails loudly instead of silently.